When a box talks on the console but never sends a download request before the silence bound runs out, the slot has no state of its own for this. It falls through as an ordinary timeout or keeps showing talking. Operators need a distinct, named slot state for a box that talked and asked for nothing. A box that just passed and rebooted can look like this, and it should not read as a failure.

The slot states are an enum, and this file keeps a fixed table, kNames, that maps each SlotState to a machine name and a short human phrase. Today that table has ten entries. I am adding a state for "talked for the silence bound and asked for nothing", so it needs a row here: "no-request" for the machine name and "no request" for the words. The row goes after BoxTalking, matching where the enum declares it. The array size has to go from 10 to 11. If I forget either the row or the size, I either fail to compile or leave a state with no name, and any lookup by state would then probably return nothing or fall back to something wrong.

Elsewhere, BoxSession sets the state only while running and before the box has begun. The station shows it as a port state, and the standalone CLI prints it once. The CLI also measures silence from the first frame when it runs in a station slot. A test should check that every SlotState value has exactly one table entry. It should also check that NoRequest round-trips through both name forms.